SQLite reads a 'single-quoted string' as a name in places where its grammar wants an identifier. The SQL rules treat only words and quoted identifiers as names, so a schema or server object spelled as a string goes unnoticed. The rules should see every token that could name something, whatever its quoting.

Today the rules in sqlrules decide what names a thing with isNameToken, which accepts only Word and Identifier tokens. SQLite is lenient, though: a string literal standing where the grammar expects a name is taken as that name. That holds for the part before or after a '.', the text before '(', a table in a FROM list, the word after JOIN, UPDATE, INTO, TABLE, IN, AS or OVER, common table expressions and a column in a SET list. So any check that scans names for a schema or server object misses a string in those spots. I want one pass that flags every token that may be a name, declared here so the other rules can share it. It keeps a stack of clauses per parenthesis depth so it can tell a FROM list from its ON expressions, where a string is a value. It also has to handle UPDATE OR ABORT and similar, and skip FROM after DISTINCT.

I'm deliberately erring toward calling a string a name. A value mistaken for a name is harmless unless it spells a protected object, but a name mistaken for a value is a miss. Checking the callers so they use this flag instead of isNameToken still needs a look. Tests should pin each position: a string as table after FROM and JOIN, a string in an ON expression treated as a value, strings in a SET list before '=' but not after, strings in CTE names and columns, and strings around '.' and '('. The tokenizer fuzzer's round-trip check now runs only on valid text, because how an unrecognized token reads can depend on the byte before it.